The operating window and the engine windows read the controller's replies in different ways. Engine windows get the raw colon-split fields of an engine-status reply and pick the speed out of them on their own, so a line the operating window would reject can still move an engine window's speed bar. The "New Engine Window" dialog turns down addresses above the controller's limit, but changing an open window's address allows any address the decoder standard allows. Track and engine status should be read one way everywhere. Engine addresses should follow one rule, with no surprises between the two dialogs.

Right now ParseEngineStatus already parses the line into a status with an address and an optional speed. Even so, it turns status->fields back into a QStringList and hands that to every matching TEngineForm. There ApplyEngineStatus checks Fields.size() > 2 and parses Fields[1] as a decimal int itself. That is two parsers for one reply, and they can disagree. I want the engine window to receive the parsed EngineStatus instead and act only when Status.speed is set. A window then sees only lines the operating window accepted, and the speed comes from one place. The fuzz harness for the engine window should build "ES:" plus the input, parse it the same way, and require the bar and stop button to follow the parsed speed when there is one. When there is no parsed speed, it should require no change.

For track status I am moving to the shared reply type that the timetable window also uses. That type reports overload per output, with overloadA and overloadB, rather than one flag. The operating window should count either output cutting out as an overload. That drives the "Overload Reset" item, the one-time reset question, and the stored Overload flag. The edge to keep is that the question is asked only on the change from no overload to overload, so a standing overload on the other output asks nothing further.

For "New Engine Window", the code uses ToInteger and then EngineTable::ValidAddress, which probably caps entries at the controller's limit. The address-change dialog already accepts up to MaxLongEngineAddress. I will route both through ReadEngineAddress with MaxLongEngineAddress. The new-window path keeps blanks refused, as before, and the change-address path keeps trimming. So the wrapper needs a blanks choice passed down to TypedInteger, which moves out of sm_values into protocol_fields. The text the user typed still becomes the window title. The prompt still shows the controller's limit, and I leave that alone.

Tests should pin these points for the new-window dialog. An address above the controller's limit but within MaxLongEngineAddress is accepted. Zero, values above the maximum, and padded or non-ASCII text are refused. Per-output overload should raise the reset question once.